Exporting a drawing fails on a fresh account that has no Documents folder yet, or not even the home folder above it. The export says the Plandrex folder cannot be created, and nothing is written. It should make every missing folder on the way, write the file and open it with no message. A real obstacle, such as a plain file where a folder belongs, should still be reported with the folder and the system's reason, and left untouched. Other places, such as save dialogs, need to learn where exports go.

Today plandrexFolder asks the back end for the Documents folder and appends "Plandrex". When that is not already a directory, it calls create_directory, which makes only the last level. If Documents itself is missing, the call fails with ENOENT and the user sees "le dossier ne peut pas être créé". The fix is to use create_directories, so every missing ancestor is made too. I also want the later is_directory check to take the error_code. The non-throwing form then overwrites ec with the result of that check, not of the creation attempt. When ec is clear or EEXIST, a plain file is in the way at the last level, and that maps to ENOTDIR. Any other error passes its value through. An empty Documents path from the platform still returns ENOENT under the name "Documents".

I'm pulling the path computation out into a public exportFolder(), declared next to pldxText. Callers such as the PDF save dialog can then open where drawing files go without rebuilding the path, and tests can assert on it. It returns an empty path when the platform names no Documents folder. Tests should cover several cases. A missing Documents folder and a missing home above it should both end with the file written and opened and no message box. A plain file standing where Documents belongs should give the "N'est pas un dossier" reason and leave that file's contents intact. An empty Documents path should stop the export.